Callers can silently drop the result of a script run or of its internal steps, such as an instruction's success or whether a wait or tick was cut short by Stop. A missed Stop or failure goes unnoticed. Discarding these results should draw a compiler warning, and any deliberate discard should be explicit.

Today ScriptOutcome is a plain struct, and the private helpers execute, tick and wait return bool. The bool reports a failed instruction, or the stop flag being set after a tick or during a wait. Nothing makes a caller look at these values, so a call like wait(...) in runPause can drop the value without anyone noticing. I am marking the ScriptOutcome type itself [[nodiscard]] rather than each function that returns it, so every current and future producer is covered. The bool helpers get the attribute one by one. The same treatment probably fits the cut runner, the move functions and StandStill, since they carry the same stop and failure signals.

The one place that discards on purpose is runPause. There the run loop tests the stop flag right afterwards, so I cast to void and add a comment saying why. Every other call site of execute, tick, wait and the ScriptOutcome producers still needs a look and should either act on the result or discard it explicitly. The real test is a build with warnings treated as errors, which should show no unused-result warnings.